Cutting a list page into proxy records should run at least as fast as a single case-insensitive scan for the row start over the same page. Cleaning cell text is part of that cost. Most cells are plain text or plain text after their own tag, so this common case needs to be cheaper.

Today removeCellTags starts by searching each cell for the whole CellTag string. Only after that does it check whether the cell is just its tag followed by text, and that check runs a second substring search. It also shortcuts a cell with no markup at all only after that same substring search. Substring searches cost more than looking for a single character, and this runs for every cell on every row.

I want a search for '<' first. If none is found, the cell comes back as it is. If the first '<' is at 0, the cell starts with CellTag, and no further '<' follows the tag, I return a slice after the tag. Otherwise I search for CellTag starting at firstTag and fall into the existing scratch loop. One behaviour shifts: a cell with its tag and then some other '<' markup now goes through the loop. That should still give the same text, but a test should pin it down. Tests should also cover a tagless cell, a cell with only its tag, a tag with text after it, and a cell with markup but no CellTag. The benchmark compares cutting against the baseline scan.